The Input query methods KeyPresses, ButtonPresses and CloseRequested read like harmless getters, but each call also clears what it reports. A second caller or a careless check can silently lose a press or a close request. The names should make that consuming behaviour obvious at every call site.

Today Input::KeyPresses, ButtonPresses and CloseRequested each return the pending count or flag and reset it to zero. KeyHeld and ButtonHeld share the same naming style but really are const reads. That makes ordering matter more than the names admit. PauseAndQuitTest relies on it: the pause loop keeps asking for kPauseKey until it sees a press, and the comment about the close request only being queried when Escape was not pressed exists because short-circuiting decides whether the close flag gets consumed. I want to rename the three methods to TakeKeyPresses, TakeButtonPresses and TakeCloseRequest, matching the existing DiscardButtonPresses and NextChar style. A const peek plus a separate clear would double the API and change behaviour at every caller, so a rename is the safer fix.

This is a pure rename. Every caller has to follow, including the title loop, the game-over pause, name entry, the SDL display tests and the Input unit tests. Tests should keep pinning the consume semantics: a second take returns zero or false, and flushes leave the close request pending.